A scan currently walks every folder first and only then starts sizing the bundles it found. The size walkers therefore sit idle during the whole directory walk, and the finish is slow on large plug-in collections. Describing and measuring bundles should overlap with the walk, so each bundle is handled as soon as it is found. The results must still come back in walk order. The found-bundle count shown in progress must stay correct while other threads update it. Cancelling should still stop both the walk and the measuring.

Today `keep` describes each bundle on the walk's thread with `makeScannedPlugin`. It marks the plug-in's `fileSize` as -1 and appends it to the output list. Once the walk ends, `measure` hands all the unmeasured bundles to `directorySizes` in one shared walk. The walkers from `walkersFor` only get to work after the last folder is read, so the directory walk and the size walk run one after the other rather than together.

I'll give each walk a batch that holds a size walk fed incrementally, together with a record per found bundle. `keep` then adds the bundle path to the size walk right away, and the walker that measures the bundle describes it as well. Because walkers write into records while the walk is still appending new ones, the records live in a `std::deque`, which keeps references stable. A plain list could reallocate underneath them. A new `collect` waits for the batch's walkers and then returns the plug-ins in walk order. I chose this over calling `directorySizes` in chunks because chunking still leaves gaps, and one long-lived walk keeps the pool busy the whole time. `keepDescribed` moves to the batch too.

Walkers now bump `m_bundlesFound` from other threads, so the counter becomes a `std::atomic<int>` with relaxed ordering, which is enough for a progress count. `reportProgress` reads the value once so that its comparison and its report agree. The class comment also has to say that walking and measuring overlap. `m_foldersWalked` and the unreadable list are probably still touched only by the walk's thread; I need to check how unreadable folders found by the size walk are merged.

For tests, I'd pin down three things: plug-ins come back in walk order with correct sizes, cancelling mid-walk stops cleanly without dangling records, and the bundle count matches the number of plug-ins returned.